Several source files, including the spectra-chain benchmark driver that prints the scaling tables and the program and reference-block figures, no longer match the project's formatting rules. Long printf calls, format strings, a shell command string and a few loops overrun the column limit or wrap differently than the formatter would, and some includes are out of order. Running the formatter produces a large diff, which buries real changes in reviews and fails any format check. Bring these files into line with the formatter's output without changing what the code does or prints.

In this benchmark driver, Table prints two header rows and then one row per shape. ProgramFigure builds a shell command that runs the acquisition binary on the reference spectra and reports the bugfile median. main prints an introduction, the reference-block figures and the scaling heading. All of these are long printf calls whose format strings and argument lists were wrapped by hand. Some arguments run past the column limit, for example the row printf that ends with the "grows faster than the work" marker. Others break at spots the formatter would not choose. The per-frequency self-product loop in Plain puts its body on the same line as the for, and that line is also too long.

This is purely a layout problem. Nothing in the logic is wrong. The files simply disagree with the formatter, so running it rewrites them, and that noise ends up in unrelated changes. The same holds for the other files in the project: the chain benchmark with its BENCHMARK registration chains and flag expression, the data-file proof code, and the operations test, whose includes are also reordered. So the fix is to apply the formatter's output across all of them at once rather than patch one file.

I could re-wrap by hand to "look nicer," but the next formatter run would just undo it. The only stable target is the formatter's own output. That means accepting its choices even where they look odd. In ProgramFigure it splits the first format string into a separate "bugfile " literal and a "median " literal, which is awkward but harmless. It moves long printf calls to put the format string on its own line after the opening parenthesis. It breaks the cmd concatenation after d.string() plus, so the "' && " literal sits next to RADAR_ACQ_BINARY on its own line.

The edge case I have to check is that no output changes. Adjacent string literals concatenate at compile time. So "bugfile " "median " "%.3f ms ..." produces exactly the text the old "bugfile median " "%.3f ms ..." did. In the same way, "' && " RADAR_ACQ_BINARY " --cbsim ..." still concatenates the macro's literal in the same order, so the shell command is byte-for-byte the same. Argument order in every printf has to stay identical, because a reordered argument would shift the columns or mismatch a specifier. The rewrapped Table rows keep the same sequence: chain, stages, plain and numpy times, then the ratios, then percent of acquisition and growth. The loop in Plain keeps the same single statement as its body. It is now just on its own line without braces, which is fine because nothing follows it in the body.

The include reorders in the other files deserve a quick look. Moving the Spectra header to the top of the chain benchmark, and regrouping fcntl.h and algorithm in the operations test, should not change meaning as long as every header is self-contained. A build of all targets will confirm that nothing relied on include order.

As for verification, there is no behaviour to pin down beyond "unchanged." I will build everything and run the formatter in check mode so that it reports no further differences. I will also run the existing operations tests and this benchmark's output path to confirm that the printed headers, rows and figure lines read the same as before.